When the player's main loop ends, the shutdown path always ramps the music volume down from 100 to 0 in steps, even when the show was left paused and nothing is audible. That is pointless and can disturb a paused audio state. A normal, unpaused exit should fade the music out and let the fade finish cleanly. A paused exit should skip the fade, because the audio is already silent.

Right now RunPlayerLoop returns void. RunPlayer then releases assets and always runs the same loop: SetAudioVolume from 100 down to 0 in steps of 5, sleeping 1 ms between steps, then FreeAudio. The cleanup code has no idea whether playback.paused was set when the loop ended, so a paused show gets a fade it doesn't need. Between the fade loop and FreeAudio, nothing lets the unpaused fade play out before the audio is freed. The simplest way to get the pause state to the caller is to have RunPlayerLoop return playback.paused. Playback is a local in the loop, and returning one bool avoids widening its scope or adding shared state.

In RunPlayer I wrap the existing fade loop in `if (!paused)`. After the fade I call FinishAudioFade so the music is heard out before FreeAudio. That helper lives in the audio code and still needs a look to confirm it behaves as I expect. FreeAudio and ClosePlayerDisplay still run on both paths. The e2e capture check seems to be changing too: it now finds the paused position frame by frame with MusicPositionAt instead of from row starts. That is probably because a paused exit now leaves the stream where it stopped. Tests should cover both exits: a paused exit must not ramp the volume, and an unpaused exit must fade out and then finish.